The point-name tests split one behaviour over two tests, each building its own PointNames. I want the check that digit runs beyond the largest int become names folded into the main naming test, covering the same behaviour with fewer fixtures.

Right now the main test fills one PointNames with names and numbers and checks ids, nameOf and nameCount. A second test starts from an empty object and checks three things: "2147483647" is its own id; "2147483648" becomes the name -2; and nameOf(-2) gives the text back. That fresh object only shows what happens for a first name. It does not show that an over-large digit run joins the same negative sequence as the names handed out before it.

I am moving those three expectations to the end of the main test and keeping the comment about never wrapping or becoming −1. The numeric id still has to come back as 2147483647. The over-large one now gets the next name id after the earlier names in that object, which I expect to be -6, and nameOf(-6) must return "2147483648" exactly. Before I pin -6, I need to trace the ids the earlier calls use up, because nameCount is 4 and "007x" already holds -4. This fits the wider tidy-up in the other test files, where overlapping tests are being merged.